The game state cannot remember which figure each seat picked in the setup window. The engine also has nothing that stops stale procedures from an earlier game, or board presses during a running move. Closing the game mid-pause, or clicking during an animation, must not cause a stale or doubled move.

Today GameState holds the board, reach data, the Weight matrix and Speed. It has no per-seat figure choice and no record of what the engine is doing. Procedures wait and pump events while a move or turn change runs, so handlers run nested inside them. A close, or a new game, can happen in the middle of ChangePlr's pause. When the outer call unwinds it would still go on to make the pending move. A second board press during a move could also start a step.

I'm adding PlrFig, defaulting to figures 0 through 3. I'm also adding two counters. Generation goes up with every game start, so a procedure can compare the value it began with after each pump and return early. EngineDepth counts running moves and turn changes, so Hra_MouseDown can ignore presses while it is above zero. Counters are enough for this: a single busy flag would not survive nesting, and it could not tell games apart.

The procedures still need to capture and check these counters after every Wait or ProcessEvents. The setup window needs to fill PlrFig. The tests should show that closing during the pump leaves the pending move unmade, and that nothing but pumps and waits follows "closed". They should also show that presses during a move change nothing.